Every caller of the regime sweeps (the steel structure and properties windows, the ion regime window, the Seyffarth sweep windows) has to create a regime guard and remember to restore it right after the sweep. Otherwise the panel, the model line and any message show the last swept point instead of what the user entered. The sweep itself should leave the entered regime in force when it returns, so callers cannot get this wrong.

Today run_seyffarth_sweep takes a RegimeGuard and passes it into run_steel_sweep. That sweep applies each point's regime and finally leaves the regime of the last point in force. It relies on the caller to call guard.restore() straight after, and seyffarth_sweep_cooling_times does exactly that. The same guard-and-restore pattern is repeated in sweep_data and ion_regime_window. Restoration is each caller's job, and forgetting it quietly leaves the wrong regime on screen. I am moving that responsibility into the sweep. run_regime_sweep reads the regime in force as its base, before any point is applied, and the sweep itself will leave it in force again. So run_steel_sweep can promise that the regime in force is the same afterwards. The guard parameter then goes away from run_seyffarth_sweep and seyffarth_sweep_cooling_times, and the header comments have to stop mentioning the caller's guard.

Along with this, the sweep gains a progress display through compute_points_showing and a shared cooling_sweep. Points without a cooling time are still counted into gaps, so the empty-sweep report is unchanged. A test should check that after run_seyffarth_sweep, or an empty plan, the model's regime equals the one entered before the call. It should also check that a sweep with no reached points still reports through steel_report_empty_sweep and returns false.